The row writer in SheetSource builds every cell inside one loop body. That body defines a set of capturing lambdas for opening a cell, writing text, writing numbers and writing reals, and then branches between the header row and data rows, all inline. It is hard to read and hard to change. I want the per-cell logic laid out as clear, separately readable pieces. The generated sheet XML must stay byte-for-byte identical: header styling, empty header cells, inline strings, the preserve-space handling, integers, floats, NaN as an empty cell, and infinities as inf and -inf texts.

Right now the row loop in SheetSource defines four lambdas for every column: open, text, number and real. They capture buf_, letters_, c and row_no by reference. After them comes a branch. For r == 0 it writes the header cell from t_.names()[c]. Otherwise it switches on col.kind() for row index r - 1. It works, but the loop body runs to about sixty lines. The lambdas are rebuilt on each iteration, and the header and data logic are tangled together with a continue.

The only state the lambdas capture beyond the class members is the column index c and the row_no string. So I can turn them into ordinary member functions that take c and row_no explicitly. Those become open_cell, text_cell, a templated number_cell, and real_cell. The header branch goes into header_cell and the data switch into data_cell. After that the loop only picks one of the two, so the continue is no longer needed. One alternative is to keep the lambdas and just move them above the loop, but they capture c, so they would still have to take it as a parameter. At that point they may as well be named members with a comment on the intent. A free helper would need buf_ and letters_ passed in, which adds noise for no benefit.

number is a generic lambda over auto v, and it is called with std::int64_t and double. A member template on T keeps that exact behaviour: std::to_chars picks the same overload, the 40-byte buffer is unchanged, and so are the "<v>" and "</v></c>" framing. The row_no parameter becomes std::string_view. That is fine as long as the caller's row_no converts to one, and buf_ += row_no already worked with it inside the lambda. I still need to confirm what type row_no has at the call site.

The edge cases are what must not drift. An empty header name writes an open tag with " s=\"1\"". The trailing '>' is then overwritten with '/' and another '>' is appended, which gives a self-closing styled cell. Keeping this inside header_cell right after open_cell preserves that buf_.back() trick. real_cell must still return with nothing written for NaN, so the cell is omitted entirely. It must still route infinities through text_cell with " t=\"inlineStr\"", and finite values through number_cell. In a Text column, an empty string writes nothing, and int64 and double variants dispatch as before. Any other alternative in Value, probably a null or monostate, still falls through and writes nothing. The data index stays r - 1, now passed in as i.

Nothing outside this class should need changing. The new members are private helpers next to the existing row writer, and they rely on t_, cols_, letters_ and buf_, which already exist. I should check that the needed headers (charconv, cmath, variant) are still included, although nothing new is used.

Tests should lock down the output exactly. That means a header row that has both a named and an unnamed column. It also means data rows that cover an integer, a finite float, NaN, positive and negative infinity, text that needs xml:space="preserve", an empty text value, and mixed Text-column variants. The resulting sheet XML should be compared against the output from before the refactor.